The main window's page, the print browser and the sub-window have no common place to get a browser from. The page host chosen at startup cannot supply its own browser for all three. Each consumer should ask the machine for one. By default that should be a headless browser over the machine's UrlMon.

Machine already owns the replaceable services: system, shell, printer and desktop, each swapped through a Replace call. It also owns the urlmon_ instance. Browsers are different because there is not one of them. The main window's page, the print browser and the sub-window each need their own instance. A single Replace-style owned pointer therefore does not fit. What fits is a stored factory, a std::function returning a unique_ptr to Browser, plus a NewBrowser method that calls it. When no factory has been installed, NewBrowser falls back to a HeadlessBrowser built over urlmon_. That keeps tests and headless runs working without any setup.

The host selected at start has to install its factory through SetBrowserFactory. The three consumers probably need to switch to Machine::NewBrowser, and those call sites still need a look. The factory is read on every call, so it should be set before the first browser is requested. A test should check two things. With no factory set, NewBrowser returns a headless browser. With a factory set, each call goes through the factory and produces a fresh instance.